Level and upright lines that run off the edge of the drawing surface or past a clip rectangle come out wrong. A typical case is a plot's axis or grid line drawn out to the right-hand edge. The part of such a segment that lies inside the visible area should get exactly its pixels. The end point stays excluded as usual. This must hold in either direction, for copy and xor pens, and on both top-down and bottom-up rasters.

In the polyline loop, a segment goes to OpenLine only when both ends are inside the open area. Anything else goes to the general outside(a, b) path. Level and upright lines that cross the edge take that route, and it probably clips them through the general Bresenham machinery, which is where the visible pixels get lost or end up in the wrong place. For an axis-aligned segment no general clipping is needed. The inside part is a single run, so I can catch the case in the loop when a.x == b.x or a.y == b.y and the area is non-empty, and fill that run directly. Everything else still goes to outside().

The new helper AxisRun does this. A zero-length segment draws nothing. If the fixed coordinate falls outside the area's top/height or left/width band, it returns. Otherwise it turns the moving coordinate into an inclusive range that leaves b out, so the range is [from, to−1] going forward and [to+1, from] going backward. It clamps that range to the area and steps along it by 1 or by area.row. Because it steps through area.row and origin, a bottom-up raster is probably handled the same way as in OpenLine. I use int64_t so that far-off coordinates cannot overflow. Each pixel is written with the color under Copy, or through ApplyRop2 otherwise. The test should cover both directions, a segment whose end lies exactly on the far edge, lines beside or beyond the area, huge coordinates, a degenerate point, R2_COPYPEN and R2_XORPEN, a clip rectangle, and both signs of the bitmap height. It should check every pixel against the expected run.